The results screen cannot tell "nothing has been recorded yet" apart from "the record could not be read". Every failure to open, query or read seats and rows collapses into the same empty answer, so a locked or damaged record looks exactly like a fresh install. Forgetting all results also reports success even when the clean-up of the file fails. The reader should report real database errors separately from "no such game", and it should stay in step with how the record is written instead of keeping its own copies of the record's keys.

Today ResultsReader manages its own connection. It makes a unique connection name from an atomic counter and checks that the file exists. It asks RecordStore::upToDate, adds a QSQLITE connection with a busy timeout of 100 ms, and probes it with a trivial SELECT. Every step reports only true or false. first() returns std::optional, so a failed prepare, a failed exec and "no earlier game" all become std::nullopt, while a seat query that never ran (its result is never checked) goes unnoticed. It also looks a game up twice: the PLAYED query yields only the id, and readGame then runs a second query for the game's fields. That second query hard-codes 'spin' and 'won', which the writer also has to spell the same way.

The real cause is that errors have nowhere to go. I want every read to carry a QSqlError alongside its value. open() returns the error from RecordStore::openToRead. Reads go through sql::rows, whose result has a value and an error. first() returns a Found that holds either a GameResults or the error. readSeats and readRows return their errors too; readRows simply passes on what recordQueries::readResults gives back. Once errors are carried this way, I can stop tracking connection names and the destructor's removeDatabase. The connection lives in db_, the same way the store opens records for reading.

I fold the game's fields into the played() selection, so one query finds the game and reads it. gameOf then fills GameResults from that row. The spin count filters on recordColumns::quoted(happeningKey(Happening::Spin)) and "won" compares against recordColumns::WON. Writer and reader then draw those keys from one place, and the literals cannot drift apart. I build played() once, as a function-local static, because it needs an arg() substitution. The correlated subqueries now use event.game = game.id instead of a bound :id, since the outer row is the game itself.

I want to keep a few edge cases as they are. A missing file should still mean "no record", not an error. So first() and forgetAll return an empty, error-free answer when open() succeeds but db_ is still closed, and forgetAll keeps returning true there. I keep the player count clamped between 1 and PLAYING_COLOURS, seat colours outside that range are still ignored, and the length is still never negative. The winner is now set only when the column is non-null, instead of being written as -1. I need to check that GameResults defaults winner to -1, or callers will see a different value for games nobody won. Games with no event rows stay hidden from the screen.

forgetAll moves to sql::transaction with a DELETE per table, in the same order as before: tally, event, seat, game. It now fails if VACUUM or the WAL checkpoint fails. Forgetting is supposed to take the rows off the disk, so a failed rewrite should not report success. I am dropping game(int64_t), so I need to check its callers. Every caller of latest, before and after also has to move from optional to Found and decide what to show when there is an error.

Tests should cover these cases. A missing file gives no game and no error. An unreadable or wrongly shaped file gives an error, not an empty answer. latest, before and after step through the ids in order and skip games with no events. The spin count and the win flag match what the writer records. A null winner leaves winner at its default. forgetAll empties every table and returns false when one of its statements fails.